The built-in branch-and-bound search that stands in for Gurobi only checks GRBterminate and its time limit when it counts a node. Trying a value that the rows refuse does not count as a node. On a wide integer range, the search can reject millions of values in a row without reaching a node. During that time it ignores a terminate request and runs past its time limit. A stop or time limit should take effect promptly even while the search is only rejecting values, and the search should then end with the matching status.

Today `node_checks()` runs once per node. It increments `nodes_`, tests `model_->terminate` on every node, and sets `kInterrupted` when that is set. It enforces the node limit, and it compares elapsed time against `time_limit_` only on every 64th node. In `dfs`, the loop over `v` from `lo` to `hi` calls `fix_and_check`. When that fails, the loop simply undoes and moves on, and nothing checks for a stop. A column with a huge range whose rows refuse most values can therefore spin for a long time while ignoring both GRBterminate and the clock. The loop does test `stop_`, so once something sets `stop_`, the loop exits on its next iteration.

I plan to pull the terminate test and the clock test into one helper, `stopped_by(clock)`. It sets the status and `stop_` and returns true when either fires. `node_checks` calls it without the clock on every node and with the clock on periodic nodes, so its current behaviour stays as it is. A second helper, `refused_value_checks()`, counts refusals in a `uint64_t`, using `<cstdint>`. On every 1024th refusal it calls `stopped_by(true)`. Counting refusals as nodes would have been simpler, but it would distort `nodes_` and could trip the node limit on work that never reached a node. So refused values stay out of node accounting, and they only poll for stops.

The 1024 interval keeps `Clock::now()` and the atomic load out of the hot loop while still polling often enough. The refusal counter is never reset between searches, so the polling phase can drift, but that is harmless. Probably the constructor or search start already zeroes other state and could reset this one too. That still needs a look. If the stop fires inside the refusal path, the undo loop still runs for that value before the `!stop_` condition ends iteration, which keeps the row sums consistent.

A test should build a model with a wide integer column whose constraint rejects nearly every value. It should set a short time limit and check that the search returns `kTimeLimit` quickly. A second test should set terminate from another thread and check for `kInterrupted`. Node counts should be unchanged by refusals.